The year combo box in the "Choix de l'Année" frame is only partly accessible. Its inner text field has no accessible name, so the accessibility check has to skip children of combo boxes. Screen readers should announce the field by the frame's title and read the chosen year as the box's value. Separately, nothing makes sure that each keyboard-reachable control on the main window shows a clearly visible mark while it has focus. Keyboard users need both, and the tests should cover them.

Today the main window builds cAn as a plain editable QComboBox and sets its accessible name to "Choix de l'Année" directly. The line edit that Qt creates inside it gets no name. That is why nomsAccessibles excludes any widget whose parent is a QComboBox. I want a dedicated year box that takes the title at construction and names both itself and its line edit with it. Its accessible interface should report the ComboBox role, give the current year as its Value, and expose the line edit as child 1. Then the exclusion can go, and the test can assert all of this for 2027. Ardemo's creerCommandes builds cAn from that box and drops its own setAccessibleName call. setEditable probably moves into the box too.

For the focus mark, I'll check pixels rather than trust style flags. The test helper marqueVisible grabs the widget twice, once with focus on Largeur and once with focus on the widget itself. It counts pixels whose grey level changes by 100 or more and requires at least width plus height of them, which is half the outline.

I'll loop over the visible widgets that accept Tab focus. Line edits and combo boxes are exempt because their cursor is the mark. CalBase is exempt because the sheet shows its day's mark instead. The window must be active first (p.activer()), or focus changes won't repaint. Any control that fails should be named by its objectName. Controls without a strong enough mark will probably need their painting adjusted.